When the launcher cannot write profiles.xml (full disk, missing folder, no write rights), the failure goes unnoticed. The profile editor, the main dialog, the startup path and the patch run all save and throw away the result, so the player believes their changes are kept and loses them on the next start. The player should be told whenever a save fails, with the file and the reason. Separately, the product name "Veldmoor Launcher" and "client.exe" are spelled out in several places and should each have one definition that every place uses.

In the profile definition dialog, ConfirmLeave calls profiles.Save() on three paths: after the user answers Yes and OnSave runs, on Cancel, and on every other way out (No, nothing modified, or no selection). Every one of these ignores the return value. Save writes through a temporary file, returns false on failure and keeps the reason in LastSaveError(), but no caller reads it. The launcher dialog's OnCancel, the patch run's saveProfiles callback and startup preparation drop the result in the same way. I want one helper, SaveProfilesOrTell(list, prompt), that saves and on failure shows a warning through the Prompt interface naming ProfilesFilePath() and LastSaveError(). Marking Save [[nodiscard]] then makes the compiler flag any caller left silent. In ConfirmLeave I create a WxPrompt over the dialog once, at the top, and use it on all three paths. The branch logic stays as it is, including `return !modified` after OnSave.

The dialog also defines its own "client.exe" and "Veldmoor Launcher" constants. The install-path header, the two LooksLikeGameFolder implementations and the user-data folder have their own copies. I am moving both into system/product.h as kGameClientFileName and kProductName. ClientPathOf, IsClientPath and the missing-field message box in ReadFields switch to the shared names. The values stay the same, so kInstallFolderMaxLength, which uses sizeof of the client name, keeps its current length.

A test should pin down the helper's behaviour with a scripted prompt. A list rooted in a folder that does not exist fails, and exactly one message appears with Warning as its icon, containing both the file path and the error text. A writable folder succeeds, shows no message, and leaves profiles.xml on disk.